When the Secret Service is locked or hung, reading the stored tokens at start-up can wait forever, so the app sits in the "checking" state indefinitely. A keychain that reports an error also makes the stored tokens look invalid, which leads to them being deleted even though the item may be perfectly fine. Reading should give up after a bounded time and leave the item alone. A keychain that does not answer, or that fails, should be told apart from bad data, so the next start can try again.

Right now retrieveTokens takes its turn and then simply co_awaits m_item.read(). If the Secret Service never answers, that await never finishes. The turn is never released, so every later keychain operation queues behind it as well. On top of that, any status other than kSuccess or kItemNotFound comes back as Kind::Invalid. Invalid is the case where the caller deletes the tokens, so a transient keychain failure ends up wiping a good item.

I'll bound the read with the delay helpers that already exist for waiting on signals. A result-or-timeout wrapper fits here: it returns an optional, and when time runs out I map that to a ReadResult with kNoAnswer. The work itself is not cancelled. It keeps running on its own and its late result is dropped, and that is what I want, because the item must stay untouched. I'll inject the delay as a shared_ptr, defaulting to TimerDelay, so a test can substitute a fake.

Both no answer and an error status should become a new Kind::Unavailable rather than Invalid, each with its own diagnostic line. The authentication manager then needs a case for Unavailable that leaves the item in place and reports the keychain as unavailable. Since opening the Secret Service is slow, it's probably worth starting the read during the start-up pause.

The test should hold the fake item's answers and check that exactly one delay of kReadTimeout is requested. After elapsing it, the result should be Unavailable with the expected line. Then, once answers are released, the stored item should be unchanged and a second read should succeed. The existing failing-read test changes its expected kind to Unavailable.